The export writer and the batch journal each have their own near-identical code to flush a directory after creating, renaming or removing a file. The two copies already differ in how they treat an empty path. One shared, consistent behaviour is wanted, so durability stays uniform across the store.

Today the export code has a private SyncDirectory that opens the directory read-only with O_DIRECTORY and fsyncs it. It treats an empty path as ".", which matters in WriteExportFile: file.parent_path() is empty when the export target is a bare file name. The journal has its own SyncDir that opens dir.c_str() as given, with no such fallback. Both ignore open and fsync errors. I mean to drop both local helpers and call a single store::SyncDirectory. Its signature and behaviour still need checking, or it needs to be written. It must keep the empty-path fallback so the export case does not regress.

It must also stay best-effort and return nothing. The rename or unlink has already happened, and reporting failure there would mislead the caller. In BatchJournal::Write that could prompt a second F9 for the same batch, so I'll say this in a comment. I'll update PublishRecord, WriteExportFile and the journal's Write, Retire, Refuse and Retry. Tests should cover an export to a bare file name in the current directory, and journal moves between the main and refused folders still succeeding.